The seven numbers for the heat-source kinds (probes, flat collector, air, water, area circuits, exhaust air, kind 6) are defined again in several source files. They should be defined once, so the copies cannot drift apart and every file agrees on what each kind means.

Today this file declares its own kArtSonde through kArtErdreich6 with the values 0 to 6. At least three other translation units repeat the same list. I want the list to live in one place: the header that describes the arithmetic of a heat source, declared as inline constexpr int so that each includer shares one definition. An enum class would force casts wherever the stored int of value 261 is compared, so I keep plain int constants.

Once the header carries the names, the local copies have to go. If this file's copy sits in an anonymous namespace, the unqualified uses would become ambiguous. I still need to check that this file includes that header, probably directly. The values stay 0 to 6, so nothing should change in behaviour. A test should confirm that kind 4 still gets the kAbschlagArt4K monthly offsets and that the other kinds still take their branches.